The editor window's menus lack several everyday editing commands. Users cannot undo or redo edits from the "Bearbeiten" menu with Ctrl+Z or Ctrl+Y. They cannot jump to a line number from the "Suchen" menu with Ctrl+G. Syntax highlighting cannot be switched on or off. Ctrl+S should also store the program the same way the store button does. The undo and redo items should only be enabled when the editor's history allows that step. Syntax highlighting should be on by default. The menu-structure tests should describe this new layout.

The menu test currently expects the "Bearbeiten" menu (mEditorRoot) to begin with "Satznummern erneuern". It expects "Linien zeichnen" and "Zeilennummer anzeigen" in one group, and "Suchen" to end at "Ersetzen". The shortcut table covers Ctrl+F, F3 and Ctrl+R, among others. The checkable list covers smLinien, smZeilennummer, smBackup and mBrowser. So nothing in the menus exposes undo/redo, go-to-line, or a highlighting toggle, even though the editor widget probably has an undo history already.

I'll put "Rückgängig" and "Wiederherstellen" at the top of the edit menu with a separator after them. They get Ctrl+Z and Ctrl+Y as action shortcuts, so the menu and the key agree. The highlighting toggle "Syntaxhervorhebung" goes into the group with line drawing and line numbers, because those are all view toggles. It is checkable and checked at startup, unlike smZeilennummer and smBackup, which stay unchecked. "Gehe zu Zeile .." goes below a separator in "Suchen" with Ctrl+G, following the "Suchen .." naming. Undo/redo enablement should follow the editor's own availability signals. Toggling it from the menu alone would let the items go stale after typing, undo, or closing the program.

The ordered menu test should pin down the entry strings, separators and positions. It should check the three shortcuts on smRueckgaengig, smWiederherstellen and smGeheZuZeile. It should check that smSyntax is checkable and checked by default. A separate editor test needs to cover behaviour. Both items start disabled after opening a file. Typing enables undo. Undoing restores the text and swaps which item is enabled, and redo brings the typing back. Ctrl+S stores and closes the program like the store button, the file holds the edited text, and undo is disabled afterwards.